The sources and tests are formatted inconsistently. Some short free functions sit on one line and others do not. Braced initializers for the section rules are packed differently from their neighbours. Access specifiers sit at different indents from file to file, and include blocks are not in sorted order. Every edit risks unrelated reformatting noise, and reviews get harder. I want this reader file and the accompanying tests and helpers brought to one consistent layout that the project formatter reproduces exactly. Behaviour, data and test expectations must stay exactly as they are.

This file builds the config image from sections such as SOL_LIST, DC_SERVER_LIST, MISCELLANEOUS, NW_MISC_LIST and CONTROLLER_PARAMS_LIST. The logic is fine; the layout is not. Some free functions are squeezed onto a single line: StoreInt32, StoreInt16, ReadSolList, ReadMiscellaneous, ReadNwMiscList and ReadControllerList. ReadDcServerList, which has a body of several statements, is already expanded. The SectionRules constants are laid out three different ways. kServerList, kNwMiscList and kControllerList put one argument per line. kSolList and kMisc bin-pack their arguments with odd column alignment. kFieldSpecTags is aligned into padded columns. All of this looks hand-formatted, or formatted under an older style.

The cause is simply that no single formatter configuration has been applied across the tree. The other files show the same drift. Test fixtures write `protected:` and `public:` flush left. Includes in the connection test helper are out of alphabetical order, with diag/error_state.h after temp_root.h and the vksoc/codec headers scattered among the port headers. Long string concatenations wrap at different widths.

Rather than hand-tune each spot, I run the project formatter over all of them and accept its output. The resulting style seems to be the following. Free functions always get an expanded body, while short in-class members such as Init() or fields() stay on one line. Access specifiers are indented by two. Include blocks are sorted. Lines wrap at the configured column limit. The section constants then settle into whatever the formatter chooses. kMisc becomes one argument per line like its neighbours. kSolList spreads its members over more lines. I don't fight these choices, because the point is that rerunning the formatter is a no-op.

The main risk is changing meaning while only meaning to change whitespace. For the constexpr aggregates, the order of initializers must stay identical. That means tag names, record size, count and offset member pointers, key table, then the empty quiet list. kMisc must keep its nullptr count. kFieldSpecTags must keep its seven entries in the same order, since FindRule and IsQuiet scan these spans in sequence. In the tests, the formatter splits the adjacent literals "00000001\0" and "01\0" across lines. Adjacent-literal concatenation still yields the same 12-byte expectation with its embedded NULs, so that is fine. Include reordering could in principle expose a header that depended on an earlier include. If the build breaks there, the fix belongs in that header, not in the include order.

Other files carry the same drift, so the tests and helpers get the same treatment in the same pass. Adding the formatter configuration and a check would keep things from drifting back. I'd still need to look at how the build or CI invokes formatting before wiring that up.

No new test is needed, because nothing observable changes. The existing reader tests already pin the behaviour that matters. They cover the documented offsets in the example image, conversion of values by kind, a repeated SOL_LIST replacing its table, out-of-range field numbers being logged, and later field numbers winning. Those tests should pass untouched apart from their own whitespace. The one additional check I want is that running the formatter again over the touched files produces no further changes.